The "session created (#sessions = N)" log line can report a count that doesn't match the store when the session was added. The size is read in a separate step after creation, so other threads may add or remove sessions in between. Also, every request re-hashes the session id just to build the same log tag. The count should be exact, and the tag should cost nothing per request.

Right now `Session::logTag()` runs `EVP_Digest` with SHA-256 over the id on every call. It is called on each request path (`applicationScript`, `plainPage`, `update`), in the reaper and in `endSession`. The id is `const`, so the result never changes. I'll compute it once in the constructor and keep it as a `const std::string logTag`. The member has to be declared after `id` so the initializer can read `id`. I'll move the constructor out of line so the header doesn't need the hashing code. The hashing helper becomes `tagOf` in the anonymous namespace next to `toHex`. Every `logTag()` call site becomes a plain member read.

For the count, `startSession` calls `sessions_.size()` after `create` has released its mutex, so the number can drift. I'll have `create` write `sessions_.size()` through an optional out-pointer while it still holds the lock. A `nullptr` default keeps other callers unchanged. When the store is closed, nothing is written, and `startSession` returns 503 before logging anyway.

Tests should check that the tag is stable and equal to "/ " plus the hex of the first 6 digest bytes. They should also check that the reported count matches the store size right after creation, and that a null count pointer is accepted.